When a player's command runs a top-level loop that fills a global (an array or a table) until the memory limit stops it, the filled global survives the stop. The program then looks through it after that command and again after every later one, holding many times the memory limit. What such a command leaves should be removed, with the peak staying near the limit. Also, a command can make a Proxy and put it into the rules' data, where its traps later run as the rules' own code. Commands should not be able to make proxies at all, though the game master's scripts still can.

Today `keepCode` walks breadth-first from the built-ins and the roots. For each object it calls `ownKeys`, takes a descriptor for every key and keeps an entry object holding the keys, the descriptors, the prototype and the `whole` flag. Every object it reaches for the first time gets queued, unless it is a trapped proxy. After the command, `restoreCode` builds a null-prototype index of each entry's keys and compares every current key against its kept descriptor. `carriesCode` decides whether a new value leads to code. It gives up after 10000 new objects, but it does not count keys.

A global array filled to the memory limit is one object with millions of elements. `ownKeys` on it makes a string for each index, many times the memory of the elements themselves. `keepCode` does this on the next command, `carriesCode` does it while deciding about the stopped command's leftovers, and neither leaves it behind, so every later command pays again. Keeping thousands of small entry objects and descriptor objects per command adds work for the collector as well, because it has to mark all of them.

My fix is to check how many keys an object holds before listing them. Arrays report a `length`, and typed arrays report one through the getter on the shared typed-array prototype. A DataView has no elements. In `keepCode`, an object whose element count exceeds the remaining budget is skipped. In `carriesCode`, a running key count that passes a fixed ceiling of 10000 counts as code, both before listing and after. That way the restore deletes the filled global, or empties it to `undefined` when a `var` declaration makes it undeletable. Counting only array-like elements up front leaves plain objects, like a table filled with `'k' + i`, to the key count after listing, but their keys already exist as strings, so listing them costs less than listing an array's indices.

For what is kept, I store flat parallel lists instead: objects, prototypes, wholes, start offsets, and then keys, values and a small bit field per key (writable, enumerable, configurable, accessor). Only accessors keep their descriptor. `restoreCode` then builds the descriptor again only when it has to put one back. Most objects still hold exactly their kept keys in order after a command, so I check that first and skip building the index. The per-key logic moves into `restoreKey` so both paths share it. The unchanged test now compares the kept value directly for data properties, and compares get and set for accessors.

Proxies are a separate problem. The `madeProxies` list made each proxy count as code and capped them at 1000, but a proxy stored in the rules' data runs its traps whenever it is read, and its traps never pass through the restore. So during confined work, `Proxy` and `Proxy.revocable` should throw "a player's command may not make a Proxy". That removes `madeProxies`, `isMadeProxy`, the reset in `setConfined` and the proxy branch of `carriesCode`, and the comments need to change to match. One existing test that expected a proxy put into a global to be put back now has to catch the throw.

The tests should pin down a few things. Every route to the constructor should be refused: `new`, `revocable`, `Reflect.construct`, the descriptor value, `Function` and `eval`, an inner function, and wrapping the rules' records. The game master's own `new Proxy` should still work. For the loops, each top-level filling loop should stop with the memory-limit message and a peak less than four times the limit above what the program held before, and the filled names should be `undefined` afterwards. A plain `1 + 1` should still answer afterwards.